The edit menu's item table in CVantrelView::createEditMenu packs the cut and copy entries onto one line and paste onto another, so its layout doesn't match what the project's formatter produces. I want it laid out consistently with the formatting now applied elsewhere, without changing any menu behaviour.

createEditMenu builds its menu from a small local array of text and command id pairs. Cut, copy and paste map to cmd::ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, and a loop adds one action per entry. Right now the initializer crams the first two braces onto the declaration line and leaves paste on its own line. That looks like a hand-wrapped leftover, not what the formatter emits. Other files are being reflowed the same way at the same time: long QCOMPARE calls, command id lists and the toolbar standardCommands list. So this is part of a whole-project formatting pass.

The change is whitespace only. Each entry goes on its own line, aligned under the first brace. The strings, the order and the ids stay exactly the same, so the actions and their shortcuts come out identical. I won't touch the loop body. No new test is needed. Any existing test that checks the menu's ids or texts should still pass unchanged, and that is all I need to confirm.